The responder and the discovery client each walk the system's network interfaces on their own to decide where IPv6 multicast happens. The responder joins the discovery group on every matching interface entry. The client sends on a deduplicated list. The two lists can drift apart, and that would leave a responder deaf on an interface where the client sends. Both should use one shared definition of "interfaces that are up and carry IPv6 multicast."

Right now JoinGroup calls getifaddrs and keeps entries that are IPv6, up, and multicast-capable. For each one it calls if_nametoindex and issues IPV6_JOIN_GROUP, relying on a duplicate join failing harmlessly. The discovery side has a private MulticastInterfaces helper with the same filter. That helper also skips index 0 and skips duplicates. So the responder can try a join on interface 0, meaning "any", when a name lookup fails, and it sends redundant joins. Meanwhile the client never sends on interface 0. Keeping two copies of the filter is how they have already diverged.

My plan is to promote the client's helper into the discovery header as MulticastInterfaceIndexes and have JoinGroup simply loop over it. The socket code then no longer needs ifaddrs.h or net/if.h, but it does need the discovery header. That header hands back a QList, so this file now pulls Qt types through it. That is acceptable, since the server side already uses Qt. If getifaddrs fails, the helper returns an empty list and no join happens, the same as before.

A test should pin down that the returned indexes are nonzero and unique. It should also check that a responder started on a host with a multicast interface is found by a discovery sent through the same list.